The file, blob and stream bindings each carry their own copy of the same code. It hands a new native object to a script instance and frees the object the instance held before, and it fetches a checked `this`. These copies can drift apart over time. Each binding should share one behaviour for re-running a constructor on an existing instance, with no change in what scripts see.

Today `fileConstructor` builds a `StdFile` and reads the old user pointer, but only when the instance's release hook is already `releaseFile`. It then calls `sq_setinstanceup`, deleting the new file and throwing "cannot create file instance" if that fails. After that it sets the release hook and deletes the old file. The blob `adopt` does the same steps, differing only in type, hook and error message. I'm moving this sequence into one template, `adoptInstance`, in the shared header. It takes the object and the hook, deletes the object and returns false on failure, and the caller throws its own message. A constructor-only helper would not have been enough, because blob and stream also repeat the `this` check. For that reason the same header also gains `selfArg`.

The order has to stay as it is. The old pointer is taken before the new one is set. It is deleted only after the set succeeds. It is trusted only when the hook matches, so a pointer owned by some other kind of instance is never freed. A test should pin down that calling the file constructor again closes the earlier handle. It should also check that a failed set leaks nothing and leaves the old file in place.